When the ERP address answers a login or data request with a redirect, the client may send the request on to whatever host the answer names. That request carries API_CERT_KEY in its address and body. No ERP request should be sent on after a redirect, whatever the status code and whether the target is another host, another port or the same server. The user should get a clear error naming the redirect status and the host it pointed to, without the key in the text. Login failures are normally silent, but this one must be shown.

ErpClient::execute builds a QNetworkRequest with content-type, Accept and Accept-Charset headers but sets no redirect policy, so Qt's default decides whether a 3xx is followed. That is not something I want to depend on when the address and body carry API_CERT_KEY. When blockingRequest gets a reply with a valid status code it returns HttpReply with the status and body. The catch in execute then rewraps any Error as "ERP 요청 실패 - " plus the message, with no native code, so a caller cannot tell one kind of failure from another.

I'll set ManualRedirectPolicy on the request so Qt never follows a redirect by itself. In blockingRequest, where a status is present, a 3xx with a Location header becomes an Error with its own code, kRedirectRefused. The message names the status and the target host. I resolve Location against the request URL so relative targets also work. A small helper writes the host with its port when one is set, so a move to another port on the same machine is visible. The request address goes in through displayUrl, which keeps the key out of the message. Refusing every redirect, including one on the same host, is simpler to reason about than deciding which hosts count as the same. execute must also pass e.nativeCode() through when it rewraps the error. The main window's login handler can then show this one error to the user while other login failures stay quiet.

Tests should cover 301, 302, 303, 307 and 308, each to another host name and to another port. Each case should check the error code, that the message contains "호스트 host:port" and "리다이렉트(HTTP n)", that the key does not appear, and that exactly one request reached the server. A same-host redirect must also be refused, and the next ordinary login should still succeed.